The program-selector page still reaches into the whole keyboard-link controller. It calls the host's controller accessor, pulls the parameter table and object model out of it, and hands the raw controller to its program panel. Other editor pages have already moved to the narrower, role-based access to parameters, objects and the editor session, so this page is now an outlier. It should read parameter values and metadata, the program bank and the page-recording session through those narrow views instead of the controller. Its visible behaviour must stay exactly the same.

Right now the program selector has a private `controller()` helper that returns the host's controller, a MidiCntrState. It uses this everywhere. `showPage` calls `recordPage` on it. `selectProgramSlot` walks through `getObjectModel().getProgramBank()`. `updateParameter` and `applyParameterEvent` fetch the `ParameterTable` to ask for channel, send kind, index-in-group and containment. The ProgPanel is constructed with a pointer to the whole controller. As long as that holds, the page depends on every public member of MidiCntrState and has to include its header.

The controller now implements a set of role interfaces: ParameterView, ObjectChoice, EditorSession and others. The mixer and kontrols pages already go through `host.getParameters()` and `host.getObjects()`, and call `hasParameter`, `getParameterChannel`, `getParameterIndexInGroup` and so on instead of using the table. I want this page to match them, so that nothing in this file includes `link/MidiCntrState.h`.

I'll replace `controller()` with a `parameters()` helper that returns `const ParameterView&`. That keeps the existing call pattern (`const auto& c = parameters()`) and makes read-only access explicit. Writes already go through `host.setParameterFromUi`, so none of the parameter paths need a mutable reference.

The page recording moves to `host.getSession().recordPage`. Program bank reads go through `host.getObjects().getProgramBank()`, which is why I include the ObjProgramBankClass model header. I could have bolted session and object accessors onto `parameters()`, but that would recreate a grab-bag of unrelated concerns, so each concern goes to its own host accessor.

The ProgPanel is the piece that reaches beyond this file. Today it takes the controller. I'll give it the program bank's store plus the editor session, since those look like what it actually uses. Its constructor has to change to match, and I still need to confirm that it does nothing else with the controller, such as sending sysex or other transfers, because that would need another role.

Edge cases: the guard in `applyParameterEvent` must keep its exact meaning. `! hasParameter (q)` replaces `! table.contains (q)`. The skip for in-group positions 0, 3 and 6 stays. The short name is still looked up only on `entered`. In `updateParameter` the channel check against `pageChannel` comes first, then the send-kind comparison with `programSendKind`. That order must be preserved so that no program change is scheduled for another channel. `selectProgramSlot` keeps its `shortestReadableProgram` size check before reading category and sub-category.

A test should drive the page with a fake host that supplies stub views. It should check these things:
- a parameter on another channel is ignored;
- a program-send-kind parameter on the page channel schedules a program change;
- events for out-of-range indices or group slots 0, 3 and 6 are dropped;
- `entered` shows the short name;
- `showPage` records the page code in the session.

It should also check that the file builds without the controller header, which shows the dependency is really gone.